When a process closes its view.db connection, it leaves the write-ahead log in place if it changed only passing rows and the log is short. That check ignores other processes. If another process committed something lasting while ours was open, and ours closes last, that lasting data can stay only in the log. A process that wrote lasting rows also relies on whoever closes last to copy them into the database file. If another reader keeps the file open longer and then leaves the log, those rows never reach the file. What lasts should never be left behind only in the log.

Today, `State::release` commits any open batch for each connection. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when three things hold: this process opened the connection, `sqlite3_total_changes64` is no more than the `passing` count, and `short_log` says the WAL file is at or under `kPassingLogLimit`. That only asks what our own connection did. `sqlite3_total_changes64` counts this connection's changes, not another process's commits. So if someone else commits lasting rows while we are open, and we happen to be the last to close, we still skip the checkpoint and their rows stay in the log. The reverse also goes wrong: a process that writes something lasting just closes normally. SQLite only checkpoints on the last close. If another connection outlives us and then leaves the log, our lasting rows never get copied into the file.

For the first half, I want to know whether anyone else committed during our lifetime. `PRAGMA data_version` fits: it changes when another connection commits and ignores our own commits. I'll read it right after opening in `open_locked` and store it in `Conn` as `opened_version`, defaulting to -1. At release I'll compare it with a fresh reading. Leaving the log requires the opened value to be non-negative and the two readings to match. If the pragma can't be read, I fall back to checkpointing. That keeps the "may I leave the log" condition in one helper, `may_leave_log`, instead of growing the inline expression.

For the second half, I could try to rely on the last closer, but that is exactly what fails. Instead, the process that made lasting changes copies them in itself. When this process is the opener and `total_changes64` exceeds `passing`, I'll run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE`. Passive never blocks on readers. A reader holding an older snapshot may stop it from copying everything, which is acceptable: it copies "as far as readers allow." It goes after the statements are finalized but before the connection is closed. The checkpoint syncs the log before writing into the database. Because `sqlite3_wal_checkpoint_v2` goes through the dynamically loaded SQLite wrapper, it needs its own `DBRPC_SQLITE_CALL` define next to the others.

Edge cases. A connection opened by a parent and released in a child fails the `opener == getpid()` check, so it neither leaves the log nor checkpoints, the same as before for leaving. Our own passing commits do not move `data_version`, so the "a session's rows" case still leaves the log. A foreign commit of passing rows alone now forces a checkpoint. That is conservative but harmless.

The existing table test needs an extra column for another connection that commits and closes first, with a case expecting no log left even though our side only touched passing rows. A new test should open our process, record an identity, and keep a second connection with an open read transaction across our close. It should then check that the identity is in the main database file itself, not only reachable through the log.